When a drawing tool in the model view turns down a click, the user gets no word about it. This happens when a point is already taken, when a circle's radius point sits on the centre, when a new line would cross the model or a line just drawn, or when a polygon or rectangle cannot be closed. The click is ignored and the user has to guess why. Each refusal should produce a short message explaining the reason and asking for another point. Tool prompts should also stay visible in the status bar while the tool is waiting for input, and the status bar should return to its idle state when a tool is switched.

Today several paths in the geometry input give up without saying anything. In GetInputNode, when the clicked edge has both ends consecutive in the temporary chain, the function returns nullptr. In AddInputPoint, when chain->Find(node) finds the node already present, it returns false. When the new edge crosses the model (comp->Intersection(edge, true, nullptr) == 1) or crosses an earlier chain edge (Intersection2D == 1), the point is refused and the edge is cleaned up. CloseChainRegion folds a failed Cycle into the same early return that handles a missing document or helper. CreateRectangle, when added is true on this path, only invalidates the view. From the user's side every one of these looks the same: the click does nothing.

The fix is to write a log line at each refusal. WriteLogLine already sends its text to the log window, and in the base view it now also puts the trimmed text into the status bar's message pane. That makes one call per refusal enough. For the crossing case I need to know which test failed, so I split the old single boolean into crossesModel and the loop result. The model test only runs when the tool is not kCircle, so crossesModel stays false for circles, and any refusal then comes from the chain loop. For a duplicate point, a circle with exactly one node in the chain means the click landed on the centre, and that case deserves its own wording instead of the generic "taken already" text. CloseChainRegion has to tell a null document or helper, which returns silently, apart from a cycle that cannot be made, which explains itself. The cycle text is shared with CreateRectangle's added branch, so I keep it in one constant, kNotClosed, next to the other file-level constants. I am assuming here that added on that path means the rectangle could not be closed. The surrounding comment says the first corner waits for another opposite corner, which supports that reading, but it is worth checking once more.

There is a second, related problem with prompts. The fillet "select second edge" message and the polygon "press CTRL to close" hint go out through WriteLogLine. A pointer passing over a menu puts "Ready" back in the pane, and the hint is gone. The base view now offers WritePrompt and ClearPrompt. WritePrompt remembers the prompt, and MouseMove shows it again while a tool or edit operation is waiting for points. So those two calls switch to WritePrompt. Refusal messages stay as WriteLogLine, because they are one-time explanations and not standing instructions. Once the tool is done, a later error message should not be brought back.

ToggleGeomTool starts and ends tools, so it should call ClearPrompt(true). Otherwise the previous tool's prompt, or an old refusal message, stays in the pane after the user switches tools. Passing always also resets whatever the pane shows, not only a matching prompt. That is right here, because a tool command has just changed the state. The divide and fillet toggles in the other file do the same when they turn their tool off.

Edge cases: in AddInputPoint the message must be written before the edge or node cleanup, and it must not change which branch deletes what. It only reads crossesModel. The Find check happens before the rectangle branch, so a duplicate rectangle corner gets the generic message. The new braces around the ConsecutiveInChain branch must keep the firstPoint branch exactly as it is.

Tests should pin down the following. A repeated point is refused and the log gets the "taken already" line. A circle radius placed on its centre gets the centre message. A segment crossing the model and one crossing the chain each get their own text. A failed polygon close reports kNotClosed and leaves the chain intact. After ToggleGeomTool the message pane is back to the idle text.